The store test fixture only wires up the classify and concern services. Ledger (books) entries now have their own service, a user-database table and a change notification, but tests built on this support cannot exercise any of them. The shared setup should register the ledger service with its task types, create the ledger table in the user database, and record ledger change notifications like the others. Then ledger behaviour can be tested end to end.

Today addStoreServices registers ZMRClassifyService and ZMRConcernService, each with the task types it handles. It puts ZMRClassifyObject and ZMRTagObject in app-db and only ZMRConcernObject in user-db. StoreBus::SetUp observes only the classify and concern changed notifications and pushes each name into posted. A shell built from this config has no books service, so IZMRBooksCreateTask and IZMRBooksSearchTask would not be routed to it. It also has no ZMRBooksObject table to write into, and a ZMRBooksChangedNotification would go unrecorded.

I'll extend the same helpers rather than build a separate fixture, so that ledger tests share the shell, recorder and posted list. The service entry lists IZMRBooksCreateTask, IZMRBooksSearchTask and IKRAPIResponseTask. The last is there because the service probably waits on API answers the same way the concern service does. ZMRBooksObject goes into user-db, not app-db, because entries belong to the signed-in user. I also add ZMRBooksChangedNotification to the observer loop and include ZMRBooksService.h for that constant. Tests should then check a few things: that a create task stores a single row per bid, that a repeated answer updates or deduplicates that row rather than adding another, and that the changed notification is posted.